The end-to-end check that a forged sign-in datagram from another process is ignored keeps its sending socket open while the program judges it. A real forger would close its socket at once, so the test should cover that case and still see the datagram ignored.

Right now UnsolicitedSignInDatagramFromAnotherProcessIsIgnored builds a datagram that claims the real sign-in browser's processId and carries forged cookies. It then writes that datagram from a QUdpSocket that stays alive for the whole wait, as its comment says. That setup only shows the datagram is refused while a socket remains whose owner the program could look up. It says nothing about a sender that is already gone. The program should now tell the browser apart by the one-time secret it gives only the browser it starts. The browser script in the fixtures elsewhere reads that secret from an environment variable, and the forged datagram has none.

So I scope the socket in its own block. It is destroyed right after writeDatagram, before the wait on the program's log begins, and the comment should say why. The rest of the test stays as it is: it waits for the log line and then checks that nothing was accepted. The unit-level ForeignDatagram cases probably need the same variant, a socket closed right after sending. The shared sign-in datagram helper also needs the secret so that genuine browsers still get through.